The test that checks where a reclist report starts when the progress line is on screen runs a second pass through /usr/bin/script on every system. Where that program is absent, the test fails even though reclist itself is fine. The check on a plain pipe should still run and count. The terminal pass should be skipped, and the skip reported clearly.

The test loops over the "--varnel" and "--cimkes" forms. For each one it first runs reclist directly under Latin2Terminal, with output going to a pipe, and checks that the report begins right after a newline. It then runs the same command through "/usr/bin/script -qec ... /dev/null" to get a pseudo-terminal, where the line end arrives as CR LF, and checks `p > 1` and a '\n' just before the report. Nothing checks that script exists first. On systems without it, RunProcess probably fails or returns output without the report, so the ASSERT_NE on the position fails. That points at reclist when the real cause is the test environment.

I'll check for the program once, before the loop, with access("/usr/bin/script", X_OK), which needs <unistd.h>. If it is missing, I `continue` past the terminal half of each iteration so the pipe checks still run for both forms. I call GTEST_SKIP only after the loop. Skipping at the top would throw away the pipe coverage. Skipping inside the loop would stop after the first form. Ending with GTEST_SKIP and a message saying the pipe run was checked makes the partial coverage visible instead of passing silently. If the pipe assertions fail, the test still fails: ASSERT_NE returns from the test before the skip is reached, and an EXPECT_TRUE failure already recorded stays a failure.